THD+N (and with it SINAD) reads N/A in cases where SNR reads fine. This happens with a tone a few bins up under Kaiser or Gaussian windows, with Parzen, and with the force window, including a force-window tone carrying a weak second harmonic. These are ordinary measurements. When nothing sits at the harmonic places, everything but the tone should read the way the noise elsewhere does. Wherever SNR gives a reading, THD+N should give one too, and that reading should match the definition: the band's noise plus any harmonic's power, relative to the tone.

Today the analysis takes the fundamental's leakage away before it looks for harmonics. The uncertainty that subtraction leaves seems to end up counted as doubt about the harmonics themselves. This bites where the tone's skirt crosses a harmonic's lobe, or where a strong harmonic beats with the leakage. The doubt then grows large enough that THD+N is withheld, while SNR, which never asks about harmonics, still reads. The random-case harness records this as the open class "THD+N and SINAD N/A where SNR reads, other windows" with a ceiling of 12.0.

The cause is in the bookkeeping. Leakage doubt in a lobe with no harmonic is no doubt about "everything but the tone". So I want `FitHarmonicOnLeakage` to take an optional per-bin leakage doubt. It should carry that doubt through the fit's own weights into a separate `leakDoubt` field of `HarmonicFit`, instead of folding it into the harmonic's deviation. I also want an unseen harmonic bounded from the bins next to its place. Each of those bins limits the harmonic's power by what stands above the noise, by the leakage uncertainty left after the fitted part, and by the tone's own kernel there. I considered simply widening the N/A threshold, but that would pass readings where a real harmonic hides under the skirt. Keeping the leakage doubt as its own quantity lets the decision weigh it honestly.

One edge case is a lobe where two of the harmonic's bins see the skirt in different ratios. No harmonic can hide there, so the bound has to use each bin and not a single ratio; the Gaussian 4096 and Blackman 1024 rows probe this. The harness needs matching updates. It should lower that open class to 6.0 and add the leakage's beat with a seen harmonic to what counts as hidden, using 4·sqrt(L·H). It should also keep the CCIF low tone clear of DC, because a "tone" inside DC's bin cannot be told from an offset.

The new test runs tones at awkward bins over several windows, FFT sizes, SNRs and block counts, plus one row with a second harmonic. It skips rows where SNR itself is N/A. It fails when THD+N is N/A where SNR reads. It also checks the reading against the truth computed from the noise over the band, (0.99·fft/2 − 1)/(fft/2) of its power, plus the harmonic's power, through `Off`.